The tracemix command loads each of its two input files twice: once to check that the type is recognised and again to check the header. Each input should be read only once, with the same messages, the same exit codes and the same order of error reporting as today.

In TracemixMain, the first loop calls LoadTuInput on in1 or in2 for each TuInput. If the type is kTuNotRecognised, it prints the GetGprFileTypeMsg text and returns 2. A separate check can then return 3. After that, a second loop calls LoadTuInput again on in->name, only to test for kTuHeaderFailed and return 6 for TuPath::kDzt or 5 otherwise. That second call repeats the whole load just to get a status the first call already produced. It costs time on large inputs, and it could also see a file that changed in between.

I'll keep the status from the first call in a two-element array indexed by whether the input is b, and let the second loop read it. I could instead move the header check into the first loop, but that would change precedence. A header failure on a would then be reported before an unrecognised b or the exit-3 condition. I'd also still like to confirm that in->name always equals the path passed first, since only the first load's result will count. Tests should check exit codes 2, 3, 5 and 6 and their order, and that each file is loaded once.